Dragging or pinching items inside an element frame is slow. The frame is meant to draw its framed items from cached pictures, but today nothing is cached. The view therefore redraws every framed item in full on each repaint, which makes moving a selection, and especially scaling or rotating it with the handles or a pinch gesture, feel sluggish on complex content. Framed items should be drawn from cached pictures so that moves stay cheap. Scale and rotate drags should also stay smooth for their whole length, and items should look crisp again once the drag ends.

Right now `IElementFrame::cacheItems(bool)` is an empty stub that only marks its argument unused, even though the header says framed items are drawn from cached pictures while framed. Every item in `m_items` keeps whatever cache mode it had. Since framed items are now drawn by the view on every repaint rather than from the board's layer, each repaint renders them from scratch. I'll make `cacheItems` set `DeviceCoordinateCache` on each non-null item when `cached` is true and `NoCache` when it is false. A device-pixel picture survives pure translation, so moving a selection costs almost nothing.

Device caching breaks down under scaling and rotation, though. Qt throws the device picture away and renders again whenever the item's device transform changes in anything but translation, so a scale or rotate drag would re-render on every move, paying for the cache without using it. `ItemCoordinateCache` keeps the picture in item coordinates and just transforms it, blurry but cheap. I'll add a private `cacheForTransform()` that switches only the items currently in `DeviceCoordinateCache` over to `ItemCoordinateCache`. Items deliberately left uncached stay that way. I'll call it from `pressAt` when `m_rotating` or `m_scaling` gets set, and from `handlePinch` when the pinch starts. A translate-only press keeps the device cache.

Once the transform is over the items need sharp device pictures again. In `releaseAt` I capture whether we were scaling or rotating before those flags are cleared, and then call `cacheItems(true)`. In the pinch finish path I do the same before `endTransform()`. Both are guarded by `internalGroup()`, probably because after the regroup-and-fit step the items may already have been handed back and should not be touched. Null entries in `m_items` are skipped throughout. A test should check that framed items get device caching, that a scale, rotate or pinch drag leaves them in item-coordinate caching, that they return to device caching on release, and that a plain translate leaves the mode alone.